The gamepad configuration panel source cannot be compiled together with the other menu panel sources in a single translation unit, for example in a unity or jumbo build. Several of its file-local helpers and constants have generic names, such as the slide-row table, the frame pieces, the box-drawing helper and a few colour and layout constants. The sibling panels use the same generic names, so combining the files produces redefinition errors. The panel's file-local names should be distinct enough to coexist with the other panels. What the panel draws and how it behaves must not change.

Today the gamepad config panel keeps its layout data and helpers in an anonymous namespace. These include `kLeftMouse`, `kCentre`, `kTextScale`, the `kRows` array of three `ElementRow`s, the `kFrame` pieces, a `Colour` struct with `kPink`, a `PageText` struct, and `drawBox`. Inside one .cpp file that works, because anonymous-namespace names are unique per translation unit. Once several panel sources are merged into one unit, though, all of their anonymous namespaces become a single namespace. The profile details, online profile and sync scores panels also define `kRows`, `kFrame`, and in one case `drawBox`, each with different contents. That gives redefinition errors, or worse, a silent pick of the wrong overload.

I could wrap each panel's helpers in a named namespace, or keep the file out of the combined build. A named namespace would mean qualifying or adding using-declarations at every use in the member functions. Excluding the file only hides the problem. Prefixing the names is the least invasive option. It keeps internal linkage and needs no qualification, and it matches what I am doing in the sibling panels, where `kRows` becomes a panel-specific name and `drawBox` gains a panel prefix. For this file I'll use a `GamepadConfigPanel` prefix: `kGamepadConfigPanelRows`, `kGamepadConfigPanelFrame`, `gamepadConfigPanelDrawBox`, and so on.

I only rename identifiers that are generic enough to clash. `kLeftMouse`, `kCentre`, `kTextScale`, `Colour`, `kPink` and `PageText` are probably defined in other panels too, and I should confirm each against the rest of the project. Names like `kCapturedButtons`, `kShownLow`, `kShownHigh`, `kSmallTextScale`, `kWhiteText`, `kGreyText`, `kPage`, `kBoxLabels`, `drawPageText`, `ValueText`, `kValues`, `hovered`, `runControl` and `drawStick` stay as they are for now. I still need to check that none of them collide. If any do, I'll prefix them the same way rather than leave a latent error.

The renames ripple through the whole file. The `Colour` struct appears in the `PageText` member, in the three colour constants, and in the `drawPageText` parameter. All of those have to move together, or the constants won't convert. `kCentre` is used throughout `kPage` and `kValues`. `kTextScale` is used in `kPage`, in `kBoxLabels`, and in the value-text loop in `drawContents`. `kRows` feeds `createElements`, `openElements`, `hideElements` and `slideElements` in the constructor, `Reset`, `hide` and `Update`. `kLeftMouse` appears in `runControl` and in the Done-button check in `Update`. `drawBox` is called from both `runControl` and `drawStick`. The range-for loops over `kPage` and `kBoxLabels` name the struct type explicitly, so they need updating as well.

Nothing numeric changes. The row table still slides the panel from 1200 to a shown position of 400. The frame pieces, the pink 255/166/213 colour, the 0.3 text scale and the 400 centre line all keep their values, and the Done hit box and mouse button 1 are unchanged. A careless rename could still bind a use to a same-named symbol from another file in the merged unit. The prefix has to be applied consistently so that every use refers to this file's definition.

For verification, the main check is that the panel sources compile together in one translation unit without redefinition or ambiguity errors, and still compile on their own. Behaviour should be pinned by comparing output. The gamepad panel's text positions, colours, scales, box outlines, stick squares and slide animation should match the current rendering. Clicking controls and the Done button with the left mouse should still trigger the same actions and settings saves.